The word-at-a-time scans for the next set bit, and the bytewise patch addition, are hard-wired to 64-bit integers. On 32-bit builds that means emulated 64-bit arithmetic in hot loops. Both should use the platform's native word width on any target.

Today `next` copies eight bytes at `from / 8` into a `std::uint64_t`. It shifts out the `from & 7` low bits, returns `from` plus the trailing-zero count clamped to `end`, and otherwise advances eight bytes. `AddBytes` uses the same eight-byte pattern with a fixed `0x8080…` mask. I want `std::size_t` as the word instead: it is native on both 32- and 64-bit targets, and `std::countr_zero` accepts it.

The step and the memcpy length become `sizeof(std::size_t)`. The shift stays at most 7, below either width. The read still fits in the eight zero bytes of padding after `bits_`, because `std::size_t` is at most eight bytes on the targets I expect. In `AddBytes`, the mask has to be derived as `size_t(-1) / 255 * 0x80` so that it is 0x80 in every byte at any width.

Tests should cover, at both widths:
- bits that straddle a word boundary;
- `end` clamping;
- an empty tail;
- `AddBytes` counts that are not a multiple of the word, checking that byte carries wrap.